At startup, the application name is hard-coded as a literal in main, separate from the name the rest of the project defines. The version is converted by reading a raw pointer as a null-terminated string. Both should come from the shared definitions and respect their exact length, so the name and version can't drift or misread.

Right now main sets the application name with QStringLiteral("Marrowbell"), which duplicates a name the Marrowbell namespace presumably already exposes as appName. The version goes through QString::fromUtf8(appVersion().data()). That call uses only the pointer, so it depends on the view ending in a terminating null. For a view over a string literal that probably holds, but nothing in the type guarantees it. A view that is a slice of a larger buffer would read past its end.

I'll add a small helper in an anonymous namespace that converts a std::string_view using both data() and size(), casting the size to qsizetype, and use it for both appName and appVersion(). A local helper keeps main readable and avoids repeating the length-aware call. The exact type of appName still needs a check: it has to be something a string_view can be built from. A test should confirm that QApplication::applicationName() and applicationVersion() match those constants exactly, with no trailing characters.